The sprite tests never exercise drawing text from glyph pictures, so nothing checks how the bitmap font lays out characters. Nothing checks the width of a space, what happens at the top of the signed character range, or what happens when a string holds a character outside the range or one with no glyph. I want a test that pins these down on a real screen. I also want the sprite tests tightened. Animation-sprite frame cycling should be checked by actually drawing it, and the misuse messages should be easier to read. Text is what the score and clock rely on, so regressions there should not go unnoticed.

The sprite tests currently check four things. The first is that an image sprite is centred with odd halves rounded down and erases its old and new place in one update. The second is that a clipped sprite draws and erases only inside its clip. The third is a states-and-errors table. The fourth counts allocations while 24 pieces draw inside a batch. Animation-sprite frame cycling is only checked by reading `currentFrame` after three `act` calls, and it is never drawn. `gnBitmapFont` has no test at all, even though the messages it raises and its layout rules are observable.

For the font, I want a fixture picture in which each glyph is recognisable. A 190 by 17 strip of ten 19-pixel cells, each with its own colour from a small `cellColour` function, lets me tell from a pixel which glyph landed there. The range fields look to be protected, so a tiny subclass with a `setRange` helper sets them without going through anything larger. Drawing "12 34" at (100, 50) should put '1' at 100 to 118 and '2' from 119. A 15-pixel gap leaves 138 and 152 black, so '3' starts at 153 and '4' at 172, with 191 black again. Outside a batch, each glyph is one pending rectangle, so four glyphs give four updates and the space adds none.

The range is stored as signed char, so 127 is the highest character it can hold. I set the range up to 127 and check that `getChar(127)` is the last slot after `getChar('0')`. For an out-of-range character I use '/', just below '0'. The text stops there with the "Character out of range in gnBitmapFont::getChar()!" message, and the glyphs before it stay drawn. ':' is inside the range but has no picture, so it must reach the frame's NULL-image message. A font whose range is a single character, '5' to '5', must refuse to open with the invalid-range message. Even so, drawing only spaces on that unopened font must raise nothing, since a space needs no glyph.

I fold the animation sprite into the centring test. With three frames taken from the position picture, four `act` calls land on frame 1, so the pixel at (295, 295) must be `positionColour(10, 0)`. Erasing with equal old and new positions asks the background for the same 10 by 10 rectangle twice. That matches the image sprite's behaviour and makes clear that the sprite does not deduplicate.

In the contract table, every message starts with "Software bug: ", so I prepend it once in the loop. I add the case of a frame pointing at an image that was never opened, which must name `gnImage::getSDLSurface`. The nested-batch case can use the backdrop erasing itself, with its background set to itself, instead of a separate loose sprite. I drop the foreign-frames `isOpen` case, the out-of-memory case, the `gnImageSprite` erase-without-screen case and the allocation-counting test, along with its include, to keep this file about drawing. Whether those are still covered anywhere needs a look before I remove them.

Two helpers change along the way. The screen tests drop their local `Lines` alias, so the alias probably moves into `EngineFixture` for every test to share, and I use it here instead of spelling out vectors of strings. The fixture's BMP writers now seem to take a bare file name instead of `path(...)`, so the calls here follow that.